When conversion runs on a terminal, the live progress block breaks on narrow or short terminals. A line wider than the terminal wraps, and a block taller than the terminal scrolls part of itself off screen. On every redraw the stale lines stay behind and pile up. File names also go to the terminal raw, so a name that contains escape sequences can recolour or otherwise disturb the terminal. Progress should always fit the terminal's width and height, and names shown on a terminal should appear with their control characters made visible. Standard output must still carry each output path byte-for-byte.

Today DrawBlock builds one line per running lane, as "[pct] input -> output", and adds a totals line when there is more than one lane. It writes every line after "\r" or "\n" and "\033[K", then records the line count so ClearBlock can move back up over them. Nothing checks the terminal's size. A wrapped line takes up more rows than FBlockLines counts, and a block taller than the screen scrolls. Either way the next clear misses rows. Input and Output are printed as given, and so are the arguments in Message and in the overwrite prompt.

I'll query the window with TIOCGWINSZ on stderr each time I draw. I keep one column spare so the cursor never lands in the last one, and one row spare as well. If the query fails, I fall back to 79 columns and 24 rows. Each line is cut with CutToWidth rather than plain byte truncation, so multibyte names are not split mid-character. When there are more lanes than the rows left for them, I show as many as fit minus one, then add a "... and N more converting" line. The totals line keeps its own row when there are several lanes. I still clamp the whole block to rows afterwards, so a terminal one or two rows tall cannot overflow.

For escaping, lane names always go through EscapeControls, because the block is only drawn on a terminal. Messages and the overwrite prompt go through a small Shown helper that escapes only when FTerminal is set. That way piped stderr stays unchanged. Standard output is a separate path and must keep the exact bytes. The summary of failures probably needs the same treatment, and I'll check that.

The test runs under a pty set to 40 by 5, converting seven files with -j 6, one of them named with an ESC[31m sequence. It checks four things. Several lines get drawn, and the widest is exactly 39. Every cursor-up is at most 3, meaning the block stays within 4 lines. No raw escape sequence reaches stderr, and the escaped form does appear. Stdout holds the exact output path.